The shutdown test for an unwritable settings store blocks the folder with an empty regular file, but it never proves that a write actually fails or that the blocking file is left alone. The store-level test covers that separately, which duplicates setup. I want one test to cover both: writes fail, the blocker survives untouched, and the window reports the failure exactly once at close.

Today unwritableStoreIsReportedOnceAtShutdown creates an empty file named Parlanda in a temp dir and points XDG_CONFIG_HOME at it. It then closes the window twice and checks that the settings file path appears in exactly one prompt. Meanwhile the store's own test, aFolderThatCannotBeWrittenFailsEveryWrite, writes "not a folder" into the same spot. It asserts that SaveSetting returns false and that the file's contents survive, with a note that root ignores permission bits, which is why a file stands in for the folder. I'm folding that test into this one and dropping it from the store file, along with "unwritable" from that file's header comment.

In the window test I write "not a folder" with writeBytes, so I need to include support/TestWav.h. The test then asserts that a direct SaveSetting of Step fails before the closes, which shows the store really cannot write. After the single-report check it compares readBytes of the blocker with the original text, to pin down that nothing clobbered it. I fold the root-permissions explanation into the test comment.